The enumeration-order test keeps the expected table rows and the expected drive-list texts in two separate vectors, each repeated for the ASPI and non-ASPI paths. Nothing holds a row and its list entry together, so adding or changing a drive means editing four parallel lists that can drift apart quietly. A failure also shows two unrelated vectors, which makes it hard to see which drive went wrong. I want each drive's row and list text written side by side and checked as one pair per position, so that a mismatch points straight at the drive concerned.

Right now the test builds expectedRows and expectedList with two ternaries on OnAspiPath(). Each has four entries on the ASPI path, where host adapter 10 shows as A and the targets are the drives' own IDs. On the other path each has three entries: every target is 0 and drive C is missing. It asserts that expectedRows.size() equals DriveCount, collects Row(row) for each row, then compares the rows vector and the DriveListItems() vector separately. The claim "list position equals row" is tested only indirectly, as two independent orderings.

The real problem is that one fact is written down in two places. Row 2 on the ASPI path ("2 1:6 ...16C") and list entry "[HA:1/ID:6]...16C" describe the same drive. They are still kept apart, and the non-ASPI variants repeat that split. Someone editing one list can miss the other, and the failure output then compares two vectors with no link between them.

I'll make one vector of string pairs, each a row text with its list text. It starts with the four ASPI entries and is replaced by the three non-ASPI entries when !OnAspiPath(). Reassigning in an if is easier to read than a nested ternary over vectors of pairs, and the comment about host adapter 10 showing as A stays next to the data it explains. A helper that formats both strings from (index, HA, ID, product) would remove even more repetition. I avoid it because the point of the test is the literal texts, and building them from parts would copy the formatting logic under test.

On the checking side I still assert that the count equals DriveCount. I call DriveListItems() once and also assert that its size matches, with the message "one list text per row". That second assert matters: I now index items[row] inside the loop, and a short list would otherwise read out of bounds instead of failing cleanly. Then I zip Row(row) with items[row] into a seen vector and compare it to expected with one EXPECT_EQ. The message "list position equals row" now states exactly what the pairing checks. The cast to size_t on the index avoids a signed/unsigned warning against the vector.

Edge cases: on the non-ASPI path the third row is index 2 but shows drive D on adapter 10. The pairs keep that exact text, so a skipped drive still has to line up with its list text. If the list holds more entries than there are rows, the size assert catches it before the loop. Neither path's expected strings change, only how they are grouped.

Nothing else in this test file depends on expectedRows or expectedList, since they were locals. The QueryEndSession inlining and the ExpectedFlags rewrite in other files are separate tidy-ups that don't affect this test. The test should pin down that the count equals DriveCount, that there is one list text per row, and that each row's table text and list text match the expected pair on both paths.